Two of our test files each carry their own private helper for describing how a list of stored records differs from the list wanted. One counts extra copies and missing records and gives the first differing position. The other gives only the sizes and the first mismatch, with records cut short. They must be kept in step by hand and report failures in different ways. I want one shared description of "how these records differ from the wanted ones" that both test files use. It should still be empty when the lists match, so a failing test reads the same wherever it comes from.

In the link program test, `Compare` returns "" when `got == want`. Otherwise it walks to the first index where the lists part. It counts copies in a `std::map` and reports the total sizes, `got.size() - seen.size()` extra copies spread over `doubled` records, how many wanted records never appear, and the first difference with the got record in brackets. The files driver test has `FirstDifference`. It also returns "" on equality, but it reports only the two sizes, the first differing index and the record there from each side. It cuts each of those to 40 characters and prints "(none)" past the end. Both helpers answer the same question, and nothing stops them drifting apart.

I want to move this into one test-support helper declared in its own header, which both files include. Every caller compares the result with "", so the shared helper must keep that contract exactly. The link tests check that each record is copied once and in order, so the duplicate and missing counts are the useful part there. The files driver works with long padded rows, so the short, truncated record text matters there. I plan for the shared version to keep both: the counts, and a short view of the first differing record on both sides. Writing a third local variant, or making one test include the other's file, would not remove the duplication.

Edge cases carry over. Either list may be empty, or one may be a prefix of the other, so the first difference can fall past the end of one side and must not index out of range. The extra-copies subtraction stays non-negative because the set of distinct records can never be larger than the list.

Once the local helpers are gone, the includes they relied on, such as `<map>` in the link test, need a look. The new header and any source file behind it must be reachable from both test targets, which probably means a build-file change. The callers keep their `EXPECT_EQ(..., "")` form. A small test of the helper itself should pin down the empty result on a match, the duplicate and missing counts, and the past-the-end case.